Today the command-line send tool drives a single sign per run: one --ip, one settings file. Operators with several signs must run it once per sign and wait for each in turn. They want to repeat --ip HOST[:PORT] (also [IPv6]:PORT) or --settings so that one command sends the same text to all of them. LAN signs and signs on different COM ports should be served together. A sign that fails must not hold up the others. The exit status should report whether every sign succeeded.

Right now SendOptions holds a single settingsFile, a single signPort and one Overrides, whose host comes from one p.value(cli.ip). settingsPathFor picks the one file the run reads. Repeating --ip or --settings is therefore meaningless. I want the parser to keep every --ip as an address with an optional port, and every --settings in order. A new signsFor then turns the options into a list of targets. Each target carries its settings path, its overrides with the host filled in, and its UDP port, falling back to SignUdpPort. The sending side can then be a fleet that iterates targets instead of special-casing one sign.

I keep one rule simple rather than trying to pair addresses with files. Several --ip means several signs sharing the one settings file. Otherwise several --settings means one sign per file. When neither repeats, the run stays a single sign. Pairing N hosts with N files would invite mismatched counts and ambiguous --save behaviour. Address parsing needs care around IPv6. A bare IPv6 address has many colons and therefore no port, so ports on IPv6 need brackets. A single colon means HOST:PORT, with the port checked from 1 to 65535. An empty host is refused.

The serial test hook also has to grow. Tests with signs on different COM ports need each COM number to open its own device. So the LUMAWRITE_SEND_SERIAL_DEVICE variable accepts "N=DEVICE,..." into a map. A plain value keeps its old meaning of one device for every port. Tests should pin down the exact frames per serial address for multiple signs. They should cover LAN and COM mixes, shared-port turn-taking, and the exit code when one sign fails.